Case-insensitive ASCII comparison is hand-written over and over: this file lowercases a copied status value with its own loop before checking for "none", and many other modules carry their own fold or compare helpers. One variant even depends on the C locale. Every module should fold case the same, ASCII-only way.

Here ReadLoadMessage copies StatusVal, lowercases only 'A' to 'Z' with an inline loop, and returns an empty string when the copy equals "none". Otherwise it returns the original value. The same fold appears as Lower, FoldCase, SameText, Fold, FoldChar, EqualsNoCase, SameIgnoringCase and FoldKey across the workspace, services, classify, mdlReports, Globals and common code. FindNoCase uses std::tolower, so its result can shift with the locale for high bytes. I am adding one common/AsciiCase.h with AsciiLower, AsciiFold, AsciiEqualNoCase and AsciiStartsWithNoCase, and routing every copy through it. Wrappers keep their existing names so callers stay as they are. Upper in Globals stays hand-written because the header has no upper-case helper.

In this file AsciiEqualNoCase(value, "none") replaces both the copy and the loop. Bytes outside 'A' to 'Z' are still left alone, and a length mismatch still fails. A test should check that "none", "NONE" and "None" give an empty string, and that "nones", an empty value, and a value with non-ASCII bytes come back unchanged. A separate check should confirm that the EqualsNoCase next to FindNoCase treats bytes above 0x7F as raw values now that std::tolower is gone.